The sending and loading pages always open on the local machine's web server, so an installation whose exchange service runs at a different address or port cannot use them. It should be possible to give that address in ip.ini. Without it, behaviour stays the local server.

Right now the SDI sending pages and the purchase loading page use fixed local-web-server addresses. Log-in reads only the first three lines of ip.ini: server, database and register code. Nothing lets a site point these pages anywhere else. I'll read two more lines, lines 4 and 5, and keep line 4's value on the data module next to the connections. I'll set it at log-in, and both the dispatch code and TElenco_Carico will build their page addresses from it plus a relative path. Doing it this way, rather than adding a second settings file or hardcoding a port, means the existing ip.ini files keep working unchanged.

Edge cases: a missing or blank fourth line falls back to the local server, and trailing slashes get trimmed so they don't double up with the path's leading one. The test in TestMenu should cover two cases. A three-line file must still enable the buttons with the local default as the address. A file whose fourth line carries a port must end up with exactly that address on program->Diz.